Excluding an entry today only hides it under the category it was excluded from. If the same registry value also shows up under another category, such as a run value that is also found as a broken path, the next scan still lists it there. An exclusion should cover the whole target, in every category that finds it, so excluded items stay gone.

The test ExcludedEntriesStayOutOfTheNextScan currently encodes per-category exclusion. After excluding "Log", "Recent" and the run entry "Gone" and rescanning, it expects "Gone" to still appear under etInvalidPath, and it expects the machine's listing to shrink by only 3 lines. Elsewhere the fix routine is being reworked around the idea that entries of the same target are linked across categories: the correction test counts twins through GetEntryTwins, and the list drawing notes where else an entry is listed. Exclusion per category no longer matches that model. The exclusion should hold for the target itself, so the run value disappears from the paths as well.

The test should now expect "Gone" to be absent from etInvalidPath and the listing to be 4 lines shorter, one more than before, for the second listing of "Gone". The exclusion matching in the scanner probably needs to key on the target rather than on category plus target. That part still needs a look.